Cell input that Excel would silently turn into a date or time is still being written raw, so Excel changes the value. Affected inputs include gene symbols like SEPT2 and MARC1, month names cut to four or five letters ("Marc 15", "Octob 1, 2024"), and times with a trailing "a"/"p" or with fractions of a second ("10:30 p", "10:30:15.5", "1:23.30"). All of these should be prefixed so they keep the text the user typed. Inputs such as "MARX1" and "Ma 1" must stay raw.

Today the word check that decides whether a text looks like a date only knows whole month names plus fixed short forms: the three-letter ones and "sept". "Marc", "Octob" and "SEPT2", where the day runs straight into the name, fall through. Excel reads them as dates anyway. That is why HGNC renamed the MARC1 and SEPT2 genes. Rather than lengthen the fixed word list, I match any prefix of a month name of three letters or more, ignoring case. That rule covers every truncation at once and still rejects "Ma", which fits both March and May. Weekday names keep their fixed list. In the typed-input reader, month_name gets the same prefix rule. The date splitter treats digits glued to a month word as if a blank stood between. The time reader learns single-letter a/p and fractional seconds, including the minutes-and-seconds form "1:23.30".

The tests should pin down both sides. The new date and time forms are prefixed. "MARX1" stays raw because no month begins that way, and "Ma 1" stays raw because two letters are too short. The typed-input tests cover rejects like "10:30:60.5" and "10:30:15.", which has a dot but no digit after it.